Importing a translator's file and opening a project both copy the user's file to a private work copy and then read that copy. Each place has its own copy of the error handling: the disk-full warning, the "Could not make a work copy" box, the corrupt-file box and the "Could not open the file" box. The two copies can drift apart in wording or in how the work copy's name is swapped for the user's file name. Both paths should report every failure the same way, with only the box caption differing (open versus import).

Today `TWorkCopy::Make` calls `FileUtils::CopyToWorkFile` itself. On failure it shows `ShowDiskFullError` or a "Could not make a work copy of … in …" box under `ImportTranslatorsFileCaption`. `ImportTranslatorsFileFrom` then builds the `TTranslationProject` inside a try block. It maps `EInvalidFile` to `ShowCorruptFile` and any other `std::exception` to "Could not open the file", and both go through `NamingUsersFile` so the user sees their own file name and not the work copy's. The open-project code does the same two steps in `MakeWorkTranslationProject` and `OpenTranslationProject`, differing in using `OpenCaption`, in passing no progress, and in deleting the work copy when the file is corrupt. That is two copies of one policy.

I'll lift both steps into the shared open-project module. One helper makes the copy and takes a progress object, the hold and a caption. The other reads the copy and returns null after it has shown its box. The caption is a parameter because it is the only real difference between the two paths. The progress becomes a parameter too, so import keeps stepping its bar while open passes none. Once corrupt-file reporting lives inside the reader, `ShowCorruptFile` can become private to that module. This file then no longer needs the work-files header for `CopyToWorkFile`. It probably still needs the holds header for `TDeletionHold`, which is why that include replaces it.

`Make` still records `MMade` from the result, so whatever `TWorkCopy` does with that flag is unchanged. Import still checks the file type after reading, because the file may have been replaced since it was checked.

One thing needs a look: the open path used to release its hold and delete the work copy when the file was corrupt. That cleanup has to stay with the caller, not move into the shared reader.

Tests should pin down three things for both callers: the disk-full path shows the disk warning and not the generic box, the work-copy failure uses the caller's caption, and a corrupt or unreadable file gives null with the user's file name in the message.